Uploads currently treat parts unevenly. A part stays in memory until the request's memory budget is nearly used up, and only later parts spill to temporary files. As a result, memory use per request depends on the order and size of the parts, and two code paths have to store files alike. Every uploaded part should go to its temporary file in the save folder as its bytes arrive, whatever its size and whether or not it is recompressed. No temporary file may outlive a request that fails, and leftovers from an earlier run should be cleared when the app starts.

Today the upload endpoint keeps each part in memory while a per-request budget allows it, and spills to a temporary file only once that budget is close to used up. The test SpilledAndInMemoryPartsAreStoredAlike shows this. A big first file of 32 MiB less 3000 bytes uses nearly the whole budget, so only the next two parts spill, and `spilled` comes out as 2. The fourth part fits in what is left and waits in memory until the body ends. So there are two storage paths, and how much a request holds in RAM depends on part order. I want one path: each part opens its temporary file when its first bytes arrive and streams into it.

I could instead shrink the budget. That still leaves the in-memory branch and the question of whether both branches store files alike. Sending everything to disk removes the branch. The cost is more temporary files, including for tiny parts like s.txt. That is why leftovers matter more now. At startup, when saveDir is set and makeDirs succeeds, I also want a one-time sweep of stale temporary files in that folder, so a crash mid-upload does not leave hidden files behind for good.

The tests need to follow. The first test gets a new name and a new comment. With hidden names visible (setUploadTempFilesUnnamed(false)), `spilled` must now be 4, one per part. The answer names and stored contents stay as before, which shows the single path still stores every file correctly. In NoTemporaryFileOutlivesTheRequest, b.txt now also gets a temporary file, but only once its first bytes have arrived. Whether that happens depends on where each case cuts the request off. So for named temp files I relax the check to seenWhileReading of at least 1 instead of exactly 1. For unnamed files it stays at 0.

The checks that matter most stay the same. After every case, tempNames for the save folder must be empty. The taken name a.bin must keep its own empty content. b.txt must end up with its 100 bytes. Together these pin down that the extra temporary files are cleaned up on every failure path, not just created. Whether the startup sweep only ever touches our own hidden names still needs a look where it is implemented.